When IPTC tags are written back over the picture currently shown (the user confirms overwriting), the tag rows keep showing the old loaded data instead of what the file now holds. After a successful save over the shown file, the page should reload so its rows reflect the file's new contents. Separately, the save dialog's folder tree should visibly reveal the current folder.

Today writeTags runs the writer in the background and, when it finishes, shows a failure message if the result is bad, then emits written(target, ok). Nothing refreshes m_data. Saving to a new file is fine, because the shown picture is unchanged. But when target equals m_data.path, the page goes on showing the state from before the write. The simplest fix is to call build(target) on success when the target is the shown path. I only reload in that case, so writing elsewhere keeps the current view. Rebuilding from the file, not patching m_data from the edits, means the rows show what was really written. The test extends the existing write test. It sets City to "Lübeck", so the non-ASCII round trip gets checked too. It answers Yes to the overwrite question, waits for written and then built, and checks that the path is unchanged and that an entry with that field and value exists.

In TSavePictureDlg::setDirectory, setting the current index alone may leave collapsed parents. So I expand every ancestor and scroll with PositionAtCenter so the folder sits in clear view.